The same font scaling rule, round the layout pixel size times the fit's scale and never go below one pixel, is written out by hand in the offer panel and in several places in the main window's layout. Scaled text should come from one shared rule, so that the offer panel and the window's controls always agree.

Today OfferPanel::show takes the offer's font and sets its pixel size to std::max(1, lround(offer.font.pixelSize * fit.scale)). It pulls in algorithm and cmath only for that. MainWindow::layOut does the same sum twice, once for each tool-row widget and once for the describe button's dialog font. With the sum spelled out in three places, one copy could drift, for example by dropping the floor of one pixel or by truncating instead of rounding. Then the offer's words and button would sit at a different size from the rest of the row.

Fit already owns the scale and the viewport rounding in onViewport, so I'm giving it a fontPixels(pixels) member that keeps exactly the same rounding and minimum. Each of the three call sites will use it, and the two includes go from here. Behaviour should not change. A test on Fit should pin the rounding at half pixels, and check that a tiny scale still yields 1 while a zero size still gives 1.